When several pages are recognised in parallel, each Tesseract recognition can spin up its own OpenMP threads, so the process oversubscribes the CPU. OpenMP should default to one thread per recognition, and a user-set OMP_THREAD_LIMIT should still be respected.

Right now main calls HeapPolicy::keepMemoryWithinPages() before QCoreApplication is built. That is the one spot that runs before any thread exists. Capping OpenMP means changing the environment: OMP_THREAD_LIMIT has to be set unless the user already set it. Changing the environment is only sound before other threads start and before the OpenMP runtime reads it, so it belongs at that same early point. I don't want main to grow a list of single-purpose early calls. Instead I'll add one entry point, ProcessStart::beforeAnyThread(). It probably runs the existing heap policy plus the new TesseractEnginePool::limitOpenMPThreads(). main then calls only that, and platform/ProcessStart.h replaces the HeapPolicy include.

The edge case is an existing OMP_THREAD_LIMIT. The user's value wins, even if it is larger than one. Any other places that include HeapPolicy directly still need a check. A test should show two things. With OMP_THREAD_LIMIT unset, the limit ends up as one. With it preset, the value is left unchanged.